A CP932 lead byte with no valid trail byte after it can hide what follows it in a backup file line. That can be a closing quote, a "," or the line's end, so fields get misread. Such a byte should stand alone, so that no mark is lost and the field keeps the byte and the restore refuses it.

Today `CharWidth` counts any lead byte as width 2 whenever another byte follows it. The next byte is never checked to see whether it can be a trail byte. So in `"AB\x82",` the quote is taken as the second half of a character, and the field runs on past its end. A lone lead byte before a separator swallows the comma in the same way. The fix is to treat a lead byte as double-width only when the next byte lies in the CP932 trail range, 0x40–0x7E or 0x80–0xFC. Every search already steps with `CharWidth`, so they all pick up the fix. "," and the quote are both outside that range, so neither of them can be hidden. I also want a single definition. The field renderer in the engine repeats the same lead-byte test inline, so I'll move `CharWidth` out of the anonymous namespace, declare it in the header and have the renderer call it.

The tests need to cover a lone 0x82 in several places: before a closing quote, before a separator, at the line's end (plain and quoted), and inside plain and quoted fields. They also need a real pair such as 0x82 0xA0 and 0x82 0x60, which must still read as one character. The fuzzer should check that the field count equals the comma count plus one. Its escape round-trip check has to be limited to input that converts cleanly, because a lone lead byte before a comma would pair with the "~" of the escape. On the reading side, a field that does not convert cleanly should refuse the line without writing a duplicate error line.